Reading a range of records is slower than it needs to be. A plain, uncompressed recording should be read straight from the file rather than treated block by block. In archived files, every block a read touches should be decoded in parallel. Progress and returned bytes must stay the same.

Today `readWholeBlocks` only handles blocks that lie wholly inside the read. Its pipeline work decodes each block straight into `out` at a fixed offset, and its completion callback passes only the block index. That ties the pipeline to one use. The blocks at the edges of the read, and the block kept from the last read, probably go through the cache on the calling thread. I want a general `decodeBlocks` that takes the decode work and a callback receiving the whole `PipelineBlock`. Whole blocks can then still decode in place, and edge blocks can decode into their own buffers for copying. Because `BlockPipeline::Work` and `PipelineBlock` now appear in the private declaration, the header needs to include the pipeline header.

In `read`, the progress lambda becomes `deliver`. It takes the block and an optional records pointer and copies only the wanted slice, from max(firstRecord, block start) up to min(end, block end). For `FileKind::Recording`, `read` seeks past the passport and calls `readExact` once, then reports each block with a null pointer so progress still reaches `count`. Tests should cover three cases. A read starting and ending mid-block must match a reference. A read inside a single block must also match. Progress must be monotonic and finish at `count`, for both kinds of file.